The fake audio backend used in tests only models the device list, two defaults and running IO at one fixed cycle size. The application now needs devices with settings, meaning cycle size, sample rate, per-channel volume and mute, input source and manufacturer, and it needs to hear when a default device or a setting changes. Without these, that code cannot be tested. The fake should hold those settings per device, reject values a device would not take, and report real changes to the listener. A running device should also follow a new cycle size without breaking its timeline.

Today `setDefaults` takes only an input and an output, stores them under the lock, and tells no one. `run` reads `d.script.cycleFrames` once before its loop, sizes the `in` and `out` vectors and their `AudioBuffer`s once, and works out each cycle's start as `d.cycles * frames`. Everything else a device has is fixed at creation. The backend interface now also covers a system output default, notices when defaults or properties change, and the settings a device offers. The fake has to implement all of that before anything above it can be exercised.

For defaults, I add a system output id to `setDefaults`. While holding the lock, I compare each of the three ids with the stored one, record which ones moved, and store the new values. After releasing the lock, I post one `defaultDeviceChanged` notice per moved default through `notify`. Each notice copies the listener's function under the lock and calls it outside the lock, the same way the existing list notices probably work. That way a test that sets the same defaults twice hears nothing the second time. Property notices go through one helper, `tellChanged`, which carries a list of `PropertyChange` entries (property code, channel, direction) to `propertiesChanged`.

Each setting lives in the device's `Script` and is validated as the real backends would validate it. `setBufferFrames` returns `kAudioBadDevice` for an unknown id and `kAudioBadPropertyValue` outside `cycleRange`. It returns success with no notice when nothing changes, and otherwise reports `BufferFrameSize` on both directions. `setSampleRate` accepts a rate only if it falls inside one of the `rates` ranges. On a real change it reports the nominal rate, plus the stream format and physical format for every direction that has channels, because clients watch for those when a rate moves. Volume and mute go through a `control` lookup keyed by direction and channel. That lookup takes no lock itself, so every caller must already hold `mutex_`. Scalars are clamped to 0–1. A missing control gives `kAudioUnknownProperty` and a control that cannot be set gives `kAudioIllegalOperation`. Decibels come from the script's `minDecibels` scaled linearly by `1 - scalar`, and the inverse is clamped. `setVolumeDecibels` resolves the scalar first and then shares the scalar setter, so both paths send the same notice. Data sources exist only on input and only when the script lists some, and an index past the end is rejected.

The cycle size change forces the rework of `run`. Once the size can change mid-run, `cycles * frames` no longer gives the signal position. I keep a running `first` that advances by each cycle's frame count. I read `cycleFrames` together with the generator under the lock at the top of each cycle, so a new size applies from the next cycle on and never tears one in progress. The buffers are reassigned to that cycle's size, which also zeroes them in place of the old fills. The buffer descriptors are rebuilt each time, because `assign` may move the data.

Other code has to follow. Every `setListener` call builds the listener with its new members. Every existing `setDefaults` caller needs a third argument. The Core Audio style device layer has to route default and property notices on to its delegates and notification sink. Those call sites still need a look.

Tests should check the following. A repeated `setDefaults` with unchanged ids sends no notice, and each moved default sends exactly one. Out-of-range cycle sizes and rates, non-settable volumes, absent mutes and bad source indices return their specific codes and leave the state alone. A rate change lists stream formats only for directions with channels. Changing the cycle size while running keeps timestamps contiguous, and the played output grows by the new size from the next cycle.